Exports whose checksum is still being computed can outlive normal process shutdown, and OpenSSL's own exit-time clean-up may then tear down its state while a hashing thread still uses it. This can crash or corrupt checksums at exit. Hashing should keep working until the export and its worker are finished.

Right now the ExportChecksum constructor stores the descriptor and starts worker_ straight away in the initialiser list. Nothing sets up OpenSSL explicitly, so libcrypto initialises itself lazily and, by default, registers an atexit handler. That handler frees the library's global state during exit. Open exports, and the threads hashing them, can still be alive at that point, so the worker's EVP calls may touch freed state. I want OpenSSL initialised with OPENSSL_INIT_NO_ATEXIT before any hashing starts. I also want it done exactly once per process, so I put it behind a function-local static bool, which C++ makes thread-safe. The return value is not otherwise used, and the static is discarded with a void cast.

The ordering matters. Initialisation has to happen before the thread starts, because the first EVP call from the worker would otherwise trigger the default initialisation with its atexit handler. So I move the std::thread construction out of the initialiser list and into the constructor body, after the init. That means worker_ is first default-constructed and then move-assigned. I keep a comment explaining why the clean-up at exit is skipped.

This only helps if no other code touches libcrypto first. If it does, the default atexit handler is probably already registered, and whether that can be undone still needs a look. A test should create an export, exit while hashing is in progress, and check that no crash occurs.